When the program's settings file cannot be written (a full disk, for example), the system settings window makes noise it should not. Closing the window with nothing changed still shows a failure, even when the file has no company keys and no photo folder at all. When a company field fails to store, its box appears, but the field keeps the refused text, so closing tries again and shows a second box. A data folder whose name ends in a blank is refused as invalid, although the settings file keeps such values intact. Each failure should be reported once, and only when something real changed.

Today `setCompanyField` and `savePhotoPath` call `ini.writeString` on every call, whether or not the value changed. The window's close runs these stores again, so an unwritable file fails each time, even for a value the file already holds. A key that is missing reads back empty, and an empty field writes an empty value the file already implies, so a bare file with only `[SYSTEM]` also fails on close. The fix is to compare `ini.readString(section, key)` with the value about to be stored and write only when they differ. I put that in one small helper inside the anonymous namespace and have both stores use it. `setCompanyField` still sets `s.*target.setting` only after the write succeeds, and now also after a skipped write. When the two match, the variable equals what the file holds, so that is correct.

The form needs a second piece. When a field's store throws, the field should go back to the stored value, so that close has nothing new to write. That means reading a `ProgramSettings` member by `CompanyField`. The member-pointer table lives as a local static inside `setCompanyField`. I move it into a named accessor in the anonymous namespace, which the setter uses, and add a public `companyField` on top of it that the form uses. This beats keeping a second mapping in the form. The form's `fieldExit` catches, restores the text and rethrows. `FormClose` tries every store and gathers distinct messages into one box, so three changed fields on a full disk produce one box, not three.

For `setDataFolder`, the check `folder != folder.trimmed()` rejects names with trailing blanks. The ini side now keeps blanks and quotes around values across writes and fresh reads, so that guard is no longer needed. I drop it and keep the empty, multi-line and bracket checks. Leading blanks and blank-only names now pass that guard too. Whether such a name then works is left to the database-file step that follows, and that still needs a look.

Tests should pin these down. Closing with no changes on an unwritable file shows no box and leaves the file byte-identical. Several changed fields on such a file give exactly one single-line box, and neither the file nor `Settings.CorpName` changes. After one failed field store, the field shows the old value and close adds no second box. A folder like "p4 " reads back whole, and a second start writes nothing.